When the desktop has no system tray, closing the main window only minimizes it, so there is no plain way to quit. Because the close is always refused, it can also get in the way of logging out or shutting down. Closing should quit in that case, after asking first, and a session ending should always be allowed to close the window. The "show" entry in the tray menu should also reliably bring the window to the front. The main window and its dialogs should work from the keyboard: label mnemonics, focusable icon controls with names screen readers can announce, and common shortcuts.

Today `closeEvent` always ignores the event. If `trayAvailable` is set it hides the window, and otherwise it calls `showMinimized()`. `trayAvailable` is read from `QSystemTrayIcon::isSystemTrayAvailable()` once, when the object is built, or set through `setSystemTrayAvailable`. On a desktop with no tray the window can never be closed. Worse, when the session ends and Qt closes top-level windows, the refusal probably blocks the logout. A tray that appears or disappears later is never noticed. `slotTrayMenuActReset` calls `activateWindow()` before showing the window, and a window system generally will not activate a window that is still hidden. So I will call show first, then `raise()`, then `activateWindow()`.

For the tray I will keep the setter, but store its value in a `std::optional<bool>` and add `hasTray()`. That way an explicit override still wins, and otherwise the desktop is asked each time. Caching a fresh bool would bring back the stale value.

`closeEvent` first accepts outright when `qApp->isSavingSession()` or `GlobalApplication::isQuitting()` is true, because refusing there stops the logout or the quit. I still need to confirm that `isQuitting` is set before windows get their close events. Otherwise, with a tray, the window hides as before. Without one, `confirmQuit` shows a question box whose OK button reads "退出" and which explains that reminders stop. If the user accepts, the event is accepted and `QCoreApplication::quit()` runs. If the user cancels, the window stays where it is. Minimizing on cancel would be the old trap again.

The About page text describes what closing does. `AboutPage::load` will take the tray flag as an extra argument, so that signature has to change too. Since a tray can come and go at runtime, I will reload the page whenever the About tab becomes current. Doing it once at setup would repeat the stale-flag problem.

Keyboard work goes into a new `setupKeyboard`. It sets label buddies so mnemonics move focus to the matching field, and the smaller dialogs get the same treatment.

`label_TaskIcon` gets `StrongFocus`, a tooltip and an accessible name. The eventFilter then treats Space, Return and Enter on it like a click. It swallows those key presses but lets mouse presses go on. The two picture buttons get names, and the three picture widgets get an appended `:focus` dotted border, since their drawing hides the normal focus ring.

`quitAction` gets Ctrl+Q and is added to the window so the shortcut works without the tray menu open. Ctrl+1 onward switches tabs. That is built as `Qt::Key_1 + i`, so past nine tabs it would stop being a digit, and the count is worth checking. Ctrl+F jumps to the user search field and selects its text. Ctrl+L logs out only when `interfacePublicData.loggedIn` is true. Delete is a `WidgetShortcut` on `tableWidget_Users` and calls `animateClick()` on the delete button. That reuses the button's confirmation and its enabled state, instead of copying the delete logic into a second place.

Tests should pin down several things. Closing with the override set to false and the box answered Cancel leaves the window visible and the event ignored. Answering OK accepts the event. With a tray, closing hides the window. While quitting, close is accepted without any box. The About text follows `hasTray()` after switching tabs. Space on the task icon opens the icon chooser and is consumed. Delete does nothing when the delete button is disabled.